When our program runs elevated, every program it starts inherits administrator rights on the user's desktop. An editor opened this way can then start anything as administrator from its Open dialog. While the desktop shell is running, started programs should get the user's normal rights. Without a shell, starting should behave as it does today.

Today startProgram always calls CreateProcessW itself with a plain STARTUPINFOW and no standard handles. The child therefore gets our token, and when we run as administrator, so does the child. The fix is to ask the desktop's shell to start the program whenever we run elevated and a shell is present, so the program gets the shell's non-elevated rights. For that I need the program and its arguments separately, so I split the wide command line first. I also pass the current directory, read through growingCall around GetCurrentDirectoryW. If the split fails or the shell refuses, I fall back to the existing CreateProcessW path so that starting never just stops working.

Under Wine, explorer registers no shell window, so GetShellWindow is null there and the direct path has to stay. A test should pin that down: with no shell, the started helper's parent is the test executable itself. A companion test with a registered shell window, probably on a separate desktop, should check that the parent becomes the shell process.